When an entry is selected, its GIF preview appears only after the whole-GIF size estimate is also done. Making that estimate means converting and measuring further stretches of the clip, so the user watches an empty preview area even though the preview GIF already exists on disk. The preview should start playing as soon as it is complete. While the size is still being worked out, the label should say so, and it should update with the estimate when that arrives. This makes picking through a list of clips feel much quicker.

Today Preview runs MakeGifPreview on its own thread and posts a single PreviewMade back to the UI thread once everything is finished. The first stretch it converts is the preview itself, and the remaining stretches are only measured to extrapolate the size. PreviewMade checks that the current item still matches path and m_previewFor, builds the QMovie and starts it, and sets the "About … for the whole GIF" text. All of that waits on the slowest part.

The engine needs a way to report the preview's completion partway through. I'll add an optional std::function previewDone parameter to MakeGifPreview. It is called when k == 0 and stretches > 1, because with a single stretch the whole part is the preview and the size comes out exact at the same moment, so an early call would add nothing. On the UI side, Preview passes a lambda that posts PreviewShown through m_runCalls, as PreviewMade is already posted, so all widget work stays on the UI thread. I'm not calling into the UI directly from the worker.

The movie setup moves out of PreviewMade into ShowPreviewMovie so both paths can use it. The staleness check becomes PreviewWanted, shared by both handlers. PreviewShown shows the movie and sets "Estimating the size of the whole GIF...". PreviewMade must not restart a movie that is already playing, so it compares previewLabel->movie()->fileName() with gif and only calls ShowPreviewMovie when they differ or nothing is playing. That covers the single-stretch case, where PreviewShown never fires. The failure path still clears the preview and reports the problem. If the selection changes in between, both handlers return early. The header needs the new declarations, and the engine header needs functional.

The engine test should record the frame count of preview.gif each time the callback fires. When the case has more than one stretch, I'd expect exactly one call, seeing the final frame count. When the conversion is exact (tolerance zero in the cases, probably the single-stretch ones), I'd expect no call at all. The existing size and frame checks stay.